On HiDPI displays the Win32 shim reports screen size and cursor position in device pixels, while the program works in the toolkit's window pixels. Coordinates are therefore off by the display scale. Mouse hit-testing, screen-size checks and the placement of message boxes near their owner all land in the wrong place. Everything the program sees should be in one coordinate space.

Today GetCursorPos hands back SDL_GetGlobalMouseState's values unchanged. GetSystemMetrics returns the display bounds width and height for SM_CXSCREEN and SM_CYSCREEN unchanged. Both are device pixels. The toolkit is moving its mouse events into window pixels by dividing by its scale_, so the shim has to divide the same way, or a program comparing GetCursorPos against window rectangles gets mismatched numbers. The shim can't reach the Toolkit object, so I'll keep the scale in a process-wide std::atomic<int>. Toolkit::init sets it through a setter, using 1 when headless. Any call that happens before init gets 1, meaning no scaling. The setter clamps with std::max(1, scale) so a zero or negative scale can never cause a divide by zero.

Integer division truncates, and that matches what the toolkit does for mouse events. Going the other way, the message-box placement code has to multiply the owner's window rectangle back up to device pixels before it centres the box. A test should set the scale to 2 and check that the cursor and screen metrics come out halved. It should check that a scale of 0 is stored as 1. It should also check that headless init leaves the scale at 1.